The status bar's issue count goes stale when a tab's rows change without a tab switch. For example, after restoring a deleted issue it still shows the old number. The count should follow the visible rows after a refresh, delete, undo or restore, so it always matches what the user sees.

MainWindow::UpdateStatus sets the label to the active view's Grid().GetRowCount() ("1 issue" or "N issues"), or to an empty string or "No client file open" when there is no view. It probably runs only on a tab change. Anything that changes the rows in place leaves the label out of date, and restoring a deleted issue is one case. I could call UpdateStatus from each mutating action, but that spreads the call across every path and misses future ones. The better fix is to connect the view's model signals modelReset, rowsInserted and rowsRemoved to UpdateStatus. I use Qt::UniqueConnection so that running it again for the same model does not stack duplicate connections. Connections to tabs that are no longer active may still fire, which is probably harmless because UpdateStatus reads the current view.

The acceptance test needs to find the label, so it gets the object name "statusLabel". After restoring a deleted issue, the test should check that the label text equals "%1 issues" built from the grid's row count.